When a Halvorn hull parameter is set to a value the generator cannot build, generation either throws with the control net left half-filled or quietly produces a hull that crosses the centre plane, dips below the base line, or misses the asked-for beam, depth or length. The user is left with a broken model and no idea which value caused it. A failed generation should leave the last good hull and its parameters in place. It should say which parameter and value failed and why, and suggest the nearest value that does build.

Right now THalvorn::Generate clears FBls, creates the curves, fills the mesh, then calls GenerationFinished and sets the "Hull Complete" progress text. The header admits that a cut or crossing of the after body that is not single throws EGeometryError and leaves the net partly filled. Nothing compares the finished net with the parameters. A hull that lofts but pokes through the centre plane, or comes out at a different beam, counts as a success.

My plan is to move that body into a separate Build and make Generate a wrapper around it. The wrapper copies the current net into a TBSplineSurface first. It then runs Build followed by a new CheckBuilt. On success it stores the parameters and FSternKnuckleHeight in FBuilt as the last hull that built, and finishes as it does now. On any std::exception it keeps the reason, puts back P and the knuckle height from FBuilt, recomputes FMidshipStation and FParallelDeckLength, calls UpdateCurves, restores the saved net, and throws EGeometryError. The message names FLastChanged with its value, using MessageNumber. If FLastChanged is -1, which SetDefaults sets, it falls back to a generic sentence. I could validate each parameter up front instead, and the new DomainError covers the simple bounds. But many failures only appear once the geometry has been lofted, so a check after the build is still needed.

CheckBuilt takes its extents from FineFacets. Rows lofted through the stations overshoot slightly near the ends, so I allow a stray of 2% of the half-beam across the centre plane and beyond the half-breadth. More than that throws. Inside that tolerance I clamp every net point's Y into [0, Beam/2], because a net inside those planes keeps the skin inside them. After clamping I facet again. Depth below the base line may be at most 0.5% of Depth. Beam, depth and length must each match within 0.5%. The length runs from the transom to the furthest-forward corner at or above the draught, so a bulb reaching forward below the waterline does not count. I write the test as !(fabs(...) <= tolerance) so that a NaN extent also fails.

For the suggestion, NearestBuildable bisects between FLastChangedFrom, the value before the last change, and the rejected value. Each trial is a fresh THalvorn assigned from this, with the row set, then Build and CheckBuilt run. It does twelve halvings and keeps the good end. If the two values are equal, or the old value no longer builds, it returns nothing and the message leaves out the suggestion. This depends on Assign copying the parameters, FSternKnuckleHeight and FLastChangedFrom, and on SetParameter recording FLastChangedFrom beside FLastChanged. Both still need a look. Each trial also reports progress, which may flicker in the interface.

Elsewhere, SetDefaults has to reset FLastChanged and FBuilt, and the header comment on generation needs rewriting. Generate needs GeomFacet.h and HullHydrostatics.h for FineFacets, and the header needs <optional>. SetBeam now scales a transom beam that would be wider than the new beam, so a narrower hull does not fail the beam check because of its transom. If no hull has built yet, FBuilt is empty and the parameters stay as asked. Only the net is restored.

Tests should check that the default hull passes CheckBuilt, with beam, depth and length within 0.5%. Setting a value that cannot be built should throw EGeometryError whose text names the parameter and value and carries the reason in brackets. Afterwards the parameters and net should equal the last built hull. Where the previous value builds, the suggested nearest value should itself build.